The token-kind numbers for the T-SQL, InterBase and MySQL keywords are written out twice. Each parser header has its own constant list that the grammar tests against, and a separate keyword table holds the same numbers by word. Nothing ties the two together, so a renumbered or newly added keyword can silently drift out of step and the grammar will match the wrong token. I want each dialect's keyword table and its named kinds kept together in one place, with the existing numbers unchanged, so parsers and any other code can use them without pulling in the whole parser header.

Today the MSSQL parser header declares a `msk` namespace of `inline constexpr TTokenKind` values, Set = 30 up to PipeAssign = 220, right before `TMSSQLParser`. The InterBase header does the same with `ibk`, and the MySQL header with `myk`. The word-to-kind tables that the lexer reads live in a different translation unit, such as the `kMSSQLKeywords` array in an anonymous namespace. Its own comment warns that parsers test these numbers and they must never be renumbered. Only convention keeps the two copies in step.

That duplication is the real problem. Whoever edits a keyword has to know about both places, and the header copy is selective. For example, `msk` has no TSEQUAL (58), ERRLVL (181), EXIT (183) or KILL (190), because the grammar never tests them. So the two lists do not even have the same shape, and a quick side-by-side check is not enough. The array is also hidden in an anonymous namespace, so nothing outside that file can check it against the named kinds.

I'll give each dialect its own header under `parsers/keywords/`. The table and the named kinds sit next to each other there, and the parser header includes it. For MSSQL that is `qorMSSQLKeywords.h`; InterBase and MySQL get matching headers. I'd rather not leave the constants in the parser header and include it from the table file. That would make the lexer's data depend on a parser class and its forward declarations. It would also still leave two hand-maintained lists in two files. A small standalone header is cheap to include and keeps the data in one unit. Because the parser header still includes it, code that uses `msk::Select` and the like through the parser header should compile unchanged. I still need to check for any file that declares these names again itself.

The numbers need care. Synonyms share a kind: EXEC/EXECUTE at 41, PROC/PROCEDURE at 92, TRAN/TRANSACTION at 131. In InterBase, Asc/Ascending, Char/Character, Dec/Decimal, Desc/Descending and Int/Integer share kinds too, and the IB constants are not all in numeric order (CharsetIntroducer = 44 and Assign = 116 sit apart). TO appears twice under one kind, and 180 is unused. The two "<*=>" spellings are different tokens: the outer-join operator at 156 and, probably, the compound assignment later on. Each value has to move over exactly as it is, and I must keep the comment explaining these quirks.

The new header must open `namespace qor` so the names stay `qor::msk`, `qor::ibk` and `qor::myk`. It needs `TTokenKind` from wherever that type is declared, probably the base types header. If it also holds the table, it needs `TResWordSymb` and `<array>`. The array has to stop living in an anonymous namespace in a .cpp file. Moving it into a header means it needs an inline constexpr definition, so each translation unit does not get its own copy.

A test should pin the link between the two. For each named constant, look up its word in the dialect's table and check that the kinds are equal. The synonym pairs should resolve to the same kind. A few fixed values, such as Select = 78, Set = 30 and PipeAssign = 220 for MSSQL, should be asserted outright so an accidental renumbering fails loudly. Since everything is constexpr, static_asserts can do most of this at compile time.